The archive cannot show afterwards that its records are the ones each import brought. An import row records only the typed user name. It is updated with its counts after the fact, and deleted again when the import added nothing, so rows do change and disappear. We want each import to leave evidence that cannot be quietly edited later. That evidence must say who wrote it (OS account, host, program version, database role) and must tie the exact records the database accepted into the archive's running digest chain. Imports that add nothing should still leave no trace.

Today AddPortion inserts an imports row with zero counts and takes its id. It then pushes the portion's lines through batched INSERTs with ON CONFLICT (meter_id, record_key) DO NOTHING and sums numRowsAffected. At the end it either DELETEs the import row, when nothing was added, or UPDATEs record_count and added_count on it. Those two statements are exactly what an append-only archive forbids. Once the schema upgrade installs triggers that refuse changes and removals on these tables, this writer would fail on every import. A count is also not enough for a digest: I need to know which records went in.

Empty imports stop being deleted. Instead I open a savepoint before inserting the import row and roll back to it when the portion added nothing, then release it. The row is never kept, so nothing is ever removed. The import row itself stays at record_count 0 and added_count 0. The real counts go, with the digest, into a separate append-only results row that ArchiveChain::Close writes. The insert of the import row moves into InsertImport. It now also stores os_account, host_name, program_version and db_role, taken from m_db.Identity, which carries the session role that the database reads at connect.

To digest what was actually taken, the batch INSERT gets RETURNING id, record_key. ON CONFLICT skips rows silently, so RETURNING is the only direct way to learn which keys landed without a second query per batch. Each line is now parsed once into an ArchiveRecord kept in a vector for the batch, and RowOf takes the parsed record and key instead of reparsing. A hash from key to index lets each returned row find its record, and ArchiveChain::RowText turns that record into the text the digest covers. The server may return rows in any order, so Close sorts them by id. Duplicate keys within one batch map to the last index. They probably describe the same line anyway, since the key comes from the line, but that is worth a test.

Chaining per portion inside AddPortion would take the chain lock while the meter lock is still wanted for later portions. It would also interleave chain work with inserts. So AddPortion only fills in an ImportClosing: the import id, the identity, the meter text, the record count, the added count and the returned rows. Add collects these and closes them all at the end of the same transaction, in one pass under the chain lock. Portions that added nothing never reach the list.

The benchmark needs a baseline without this cost, so the writer takes a tracing mode that is on by default. With it off, the INSERT has no RETURNING, added comes from numRowsAffected as before, and no closing is written. The savepoint handling is the same in both modes. In traced mode added is the number of returned rows, accumulated across batches. The header needs the new parameter, the forward declarations and the InsertImport declaration.

Tests should pin down several things. Re-importing a file adds no import row and no results row, and leaves the chain's last digest unchanged. A traced import's stored digest equals one recomputed from the previous digest and the stored records ordered by id. A portion spanning more than one batch, including a short tail statement, digests every added record. Counts reported to the caller match the results row. Untraced and traced runs of the same data add the same records.